Today the report command's --assess accepts background, rating, exposure, events or limits, but only background and limits actually bring their own options to the report. Rating, exposure and events cannot be configured from the report the way they can from their own assess commands. The report should take the same method options for these three as the standalone commands do, and check and refuse them the same way. Rating should take its levels and corrections. The loud events of --assess events should be the report's own events from --above, --min-duration and --bridge.

ReportOptions holds the survey flags, --assess, --min-coverage and the flags for background and limits. chosenMethods turns only those two into assess::BackgroundOptions and assess::LimitOptions. The assess exposure and assess events commands each parse their own flags (--shift and --te, --window and --nth), so the report has no way to reuse them. I am moving that parsing out, so both commands use shared ExposureMethodFlags and LoudEventMethodFlags, with their rows and an options reader such as exposureOptionsOf. That way the report and the standalone commands give the same texts and the same refusals, and the rules are not kept twice.

The rating flags are the awkward part. Their header leads back to this file, so ReportOptions cannot hold them by value. I am forward-declaring RatingFlags and keeping a shared_ptr that reportRows fills in. ReportOptions stays copyable, and the include cycle goes away. The rating's day and night are --assess-day and --assess-night, and --typical doubles as its background typical value. So only the level and correction options belong to it here. Rating may also fall back on the survey's own residual and background. For that reason chosenMethods now needs the ReadArguments as well, and runReport passes args to it. Every other caller of chosenMethods needs the same update, probably levelpanel-cli-report's painting path too.

Tests should check these cases:
- A method's option given without that method in --assess is refused.
- Bad --shift and --te values are refused with the same message the standalone command gives.
- --window and --nth reach the events options, while the events themselves still come from --above.
- A null rating pointer, when reportRows was not called, does not crash.